The sale-document tests do not match the project's code formatting. Several lines run past the column limit the rest of the code keeps to: a multi-row SQL insert passed to Exec, a PQexec call in the uniqueness test, and the expected SELECT text in the lines-query test. The trailing comments on the insert rows also don't line up. This file should be brought in line with the formatter so that re-running it leaves the file unchanged, while every test keeps checking exactly what it checks now. The sale-screen tests and their shared fixture are being tidied in the same pass.

Right now the file has long lines that the formatter would rewrite. In NumbersCountPerFirmRegisterAndKind the SQL is passed to Exec as adjacent string literals, with continuation lines indented to sit under the opening of the literal. Each trailing comment ("a daily report", "another register", "another firm") sits two spaces after its row, so the comments don't line up. In DocumentNumberIsUniquePerFirm the PQexec call and its insert text are on one overlong line. In PictureAndLinesQuery the first line of the expected query is too long.

I want the layout the formatter itself produces, not formatting switched off around these blocks. That way a normal formatter run leaves the file as it is, and these tests look like the sale-screen tests and the fixture, which are being reformatted alongside. So the Exec argument breaks onto its own line after the open parenthesis with a plain indent, and the trailing comments line up in one column. PQexec's arguments move to a continuation line. The long expected literal is split in two. The one thing to watch is that every change is layout only. Adjacent literals concatenate, so splitting the SELECT text after "s.cena, " keeps the trailing space in the first piece, and the compared string stays byte-for-byte the same, including the \r\n endings. The SQL rows, the expected document ids and the PGRES_FATAL_ERROR check stay as they are.

No new assertions are needed here. The existing tests should behave exactly as before, since they already pin down the numbering per firm, register and kind, the uniqueness refusal, the picture form and the exact query text. The proof is that they still pass unchanged and that running the formatter again produces no further edits to this file.